Two parts of the code each carry their own private helper for cutting blanks off both ends of a string. The INI reader trims the blanks of a line (space, tab, CR, VT, FF) from section names, keys and values. The name-listing code trims every control byte and DEL from addresses. The copies drift apart and neither is tested on its own. I want one shared place for both kinds of trimming, with the difference between them stated and pinned by tests. INI parsing and listing parsing must behave exactly as they do now.

Right now the INI file has a local Trim in its anonymous namespace. It finds the first non-blank byte with FirstNotBlank and returns an empty view if there is none. Otherwise it walks back from the end while IsBlank holds. IsBlank is the five-byte set of space, tab, CR, VT and FF, written out by hand because a read looks at every line of its section and a set search would cost a call per byte. Trim is used in ParseLine for section and key names, in FindSection, in Read for the key and the value before Unquote, in Write for section and key, and for the check on whether the file's last line is empty before a new section goes in. Separately, the listing code has its own Trimmed over IsBlankOrControl, which drops every byte at or below 0x20 and DEL.

These are two trims with two different rules, so I keep them apart and move both into the shared text module. TrimmedBlanks keeps the line-blank set. TrimmedControls keeps the wider control set. One private template, TrimmedWhere, does the walking from both ends and takes the byte test as a lambda. I don't merge them into one rule. For INI text a line feed must not count as a blank: a name or value with a trailing "\n" has to keep it, and Write rejects names containing line breaks. The listing code, on the other hand, really does want NULs and other control bytes gone from addresses. The header comment for TrimmedBlanks says so plainly: a line feed ends a line and is no blank.

In the INI file I delete Trim and call TrimmedBlanks everywhere it was used. I keep IsBlank and FirstNotBlank, since FirstNotBlank still serves the rest of the parser. I reword IsBlank's comment to point at TrimmedBlanks instead of spelling the set out as a string literal. That way anyone changing IsBlank's set is sent to TrimmedBlanks. The Read line that unquotes the value gets longer and needs wrapping. In the listing code, the address trim becomes TrimmedControls, and the local helpers go.

Edge cases. The old Trim returned a default-constructed view when the text was all blank. The new helper returns an empty substring of the input, so the data pointer differs. Every caller here only checks empty(), compares with SameTextAsciiNoCase, or builds a std::string, so that should not matter. The new helper compares bytes as unsigned char. For the five ASCII blanks that matches IsBlank on a plain char. For TrimmedControls the cast is what keeps UTF-8 lead bytes such as 0xC3 from counting as control bytes on a platform where char is signed, as the old code did too. Leading and trailing loops stop at begin == end, so all-blank input cannot underrun.

The ParseLine path is hot. The lambda in a template should inline just as the hand-written IsBlank did, so the comment's reason for avoiding a set search still holds for the trim itself.

A test in the text suite should pin several cases. TrimmedBlanks on a mix of space, tab, CR, VT and FF around "a b" keeps the inner space. "S\n" stays "S\n". An all-blank string gives "". TrimmedControls on a string holding a SOH, a space, DEL and an embedded NUL (built with an explicit length) gives "PC1". A two-byte é stays whole under TrimmedControls. The existing INI and listing tests should keep passing unchanged, though whether they cover a value with a trailing line feed still needs a look.